An erase command can be reported as acknowledged when the bootloader sent back an empty or one-byte input report. The reply check then matches leftover bytes of the packet we just sent. Only a real two-byte answer should count as the acknowledgement.

ShowRead copies each input report into TransferBuffer at ReceiveCount, clamped to the room that is left. Then it updates the count and probably sets DataReceived. For CMD_ERASE, CheckResponse looks only at DataReceived, TransferBuffer[0] == START_MARK and TransferBuffer[1] == code. The buffer still holds the outgoing erase packet. So an empty report counts as an answer with nothing written. A one-byte 0x0F is paired with the command code that the sent packet left at index 1. Either way the erase passes as its own acknowledgement.

I fix this in two places. ShowRead returns early when Size is zero, after the copy and before the count or flag is touched, so an empty report is simply no answer. CheckResponse also requires ReceiveCount >= 2. Clearing the buffer on send is another way to do it, but it leans on fill values that happen not to match. Checking the byte count states the real condition. The header comment for ShowRead should say that an empty report is no answer. The test sends an erase, then checks that a zero-length read leaves DataReceived false and that a one-byte 0x0F does not make CheckResponse(CMD_ERASE) true.